When a V2 dive download fails, or saves fewer dives than were chosen, the dialog still says "Download Completed" once its progress bar fills. It also leaves the log-book rows as they were, so the user cannot tell which dives reached the PC. A failed download should say "Download Failed", and the rows should always show what was actually saved.

Today DownloadResult repopulates the log book only when the result is true, and on failure it just sets m_failed. ProgressLabelUpdate picks its final text from m_downloadStarted alone: "Download Completed" or "Log Book Read Completed". So a bar that reaches the end reports completion even after a failure. The failure path also keeps the stale rows, although some dives may already be on disk and no longer ticked, while an unsaved one stays ticked. I will call populateLogBook unconditionally. On failure I will set m_failed and write "Download Failed" into the progress label straight away. ProgressLabelUpdate will then check m_failed before m_downloadStarted, so a later timer tick cannot overwrite the label with "Completed".

The V1 dialog needs the same label handling. The V1 worker should also report a partitioning failure, or a failed save of dive files, as a false result instead of a true one with a message. A test should pin down three things after a false result: the label reads "Download Failed" even when the estimate has run out, later label updates keep it, and the log book is repopulated.